The note search tests only run against the real server and check which notes come back, so nobody notices if the condition string that the note search dialog builds changes, as long as the sample data still matches. I want the exact strings pinned for every criterion, both the one the dialog hands to the notes window and the one the window sends. That includes operators, combinations, 查找 and 查询全部. Empty text rows and a days row without a number should be refused with the usual box. Typed quotes should come out doubled.

Today the note search tests (criterionFindsItsNotes, quickSearchAndEverything, searchFromTheWindow) start the real server, fill the dialog and compare the titles that end up in the window. That proves a criterion narrows the list. It does not prove the SQL fragment is what we expect. A criterion that builds a looser or oddly spaced condition can still pass, because the seeded notes happen to match. The spacing of these fragments is irregular. There are trailing blanks, a double space in "is  null" for remindMethod, and "is not null  " for the 全部 choices. I want those frozen exactly, so that any change to them is a deliberate one.

To see both ends of the handover I need two observation points. I connect to NoteSearchDialog::sendDomainUi to collect getConditionStr from each carried DomainUi. I also need what actually goes over the wire. Calling getConditionStr on a bare dialog would be simpler, but it would skip the window's part: the owner prefix " and loginName ='seek'" for the ordinary user, curPage 1 and pageSize 30. So for these tests the real server steps aside. A small scoped ScriptedServer stops it, an HttpStub listens on 8091, and the destructor closes the stub and restarts the real server so the remaining slots still work. The stub answers with an empty list. I open the dialog the way a person does, through the window's findAction, driven by ModalAnswerer inside a shared search helper.

The rows go into a data-driven slot. The columns are a fill, the button to press, whether the administrator is logged in, and the expected handed-over string. An empty string means the search is refused. I cover every choice value and every text row, grade with >= and 介于, the date rows with <, != and 介于, and the days row. The administrator row matters for loginName and for the long "every row" case, where no owner prefix is expected. One row ticks title, image and isShow in that order and expects isShow first. A second fills every row from the bottom up. Both show that the string follows the dialog's fixed row order, not the order of clicks. Another row picks 介于 and then switches back to >=, and the second date must vanish. 查找 uses only the content text, without the trailing blank. 查询全部 yields " and 1=1 ".

Then the refusals. Ticked text rows left empty should raise "查询异常提示" with "请选择左侧查询开关并填写条件", and nothing should be handed over or sent. A title of blanks, on the other hand, goes through as typed. Quotes get their own slot: "O'Neil" through 确定 and "it's" through 查找 must come out doubled, both in the handed strings and in the second request. The days row with an empty field or a lone "-" must refuse even beside a filled title. That needs no window or server, so I test the dialog directly, give it a DomainUi with page size 30, and press 清空 between the two attempts.

Fill helpers are added for these cases: ticked, item, op, days and all. days clears both number edits before typing, so a stale number cannot leak between steps. The message search test gets the same scripted-server treatment, and its flag-without-number refusal moves into its own slot, so the two search tests stay parallel.

Finally, the assertions on the wire. There must be exactly one request, to /android/note/findByCondition. Its conditionStr must be the owner prefix plus the handed string, with curPage 1 and pageSize 30. When a step fails inside the modal, I return early so the later comparisons do not add misleading noise.